The buffer processor's chunked reading is tested for single kinds of piece that run past a chunk boundary, but never with every kind active in one read. That kind of input is where boundary handling could go wrong: excluded pairs, kept tags, translated forms, ignore tags, markers and multi-word units all longer than the chunk. I want a test proving that reading such a file in small chunks gives exactly the same characters, kinds, byte positions, marker counts and words as reading it whole. Chunk-boundary bugs would otherwise silently corrupt positions or drop pieces.

The existing tests each turn on one feature and check that a piece spanning chunk boundaries comes out right. An example is an excluded pair chained with a unit that never closes. Nothing runs all the piece recognisers together while each piece is longer than the chunk. The processor has to carry several kinds of partial state across a refill: an open excluded pair, an ignore tag still scanning, a kept tag, a wildcard marker, a multi-word unit and a pending sentence end. Those states could interfere in ways that single-feature tests never reach. So I want one file that contains all of them, read twice, and the two reads compared.

I'll factor the setup into a helper, ReadWithEveryPieceKind. It builds a TTextTagHandler with a kept tag `<k *>`, an excluded pair `<script>*</script>`, a translation from `&szlig;` to ß, and three markers: 15 as the automatic sentence end, 17 as the wildcard `[mark *]` and 18 as `{#}`. It then runs a CollectingProcessor with a given ChunkBytes and returns a PreparedRead. That struct holds text, words, kinds, positions and the eight markers_found counts. Because the same helper serves both reads, the only thing that differs between them is the chunk size, so any mismatch points at chunking.

In the test I switch on tags, excluded tags and translated tags, set the cluster tag to `<u>`, and turn on ignoring of angle tags. ScopedTextSettings puts the global settings back afterwards. The ignore-tag span is capped at kSpan = 12000. Ignore tags, kept tags, units and wildcard markers can't grow past that span and still be recognised, so I draw their bodies at min(size, kSpan − 100). That keeps them inside the span but still longer than a chunk for the small size. The excluded pair and the stretch of `<td>12</td>` cells before the sentence end have no such limit, so they take the full size drawn. The sizes are 10000 and 1 << 20.

The chunked read uses size * 2 / 3, so the excluded pair and the sentence-end stretch always cross at least one boundary. The whole read uses kChunkBytes * 4, which I take to be comfortably large for a baseline. Before comparing, I want to know the baseline actually exercised every feature; otherwise equality could pass trivially. So I check that found[3] is 1 and found[1] is 2 in the whole read, and that the kinds include kKindMultiWordUnit and kKindFirstKeepTag. Which marker slots those indices map to should be checked against the marker numbering. Probably one is the `{12}` numeric marker and the other the sentence ends, "Ende." and "Zeta theta.".

For the comparison I put text, kinds and words into one ASSERT so the failure message can show FirstDifference(chunked, whole). That pinpoints where the reads diverge instead of dumping megabytes of text. Positions and found counts are asserted separately afterwards. Byte positions matter because the text is written as UTF-8 and includes a ß from the translation. A refill that miscounts bytes across a multibyte character, or across an entity, would shift every later position even if the characters still match.

The repeated helper builds a body by appending its unit until the size is reached, so a body can overshoot by at most one unit. That is harmless, since only the whole-versus-chunked equality matters. SCOPED_TRACE(size) shows which size failed. I don't expect to change anything outside this test, though the helpers it relies on (Write, Encoded, FirstDifference, CollectingProcessor) need a look to confirm they behave as I assume.